Opening a wave output player today only says "it failed" by returning null. It gives no way to tell whether the system has no free output device, whether the device refuses the PCM format, or whether something else ran out, such as memory. Callers need that reason so they can report it or react differently. Everything that opens devices, including this benchmark, has to follow the new contract.

The device-opening API is changing so that OpenWaveDevice, WaveOutput::open and WaveOutPlayer::create return a Result carrying either the pointer or a WaveOpenError, where today they return a null pointer on failure. This benchmark file has two callers of that API. TimedOutput's open lambda wraps the real device in a TimedDevice that records the reset time. At the moment it is declared to return a plain WaveDevicePtr and it returns nullptr when OpenWaveDevice fails. StopToSilence_Baseline treats a null player from create as "no sound device" and skips.

In the lambda I declare the Result return type explicitly. If I did not, a lambda with two differently typed returns would not deduce a single type. When the inner open fails I pass its failure() through unchanged rather than squashing it into kFailed, because that keeps the wrapper transparent. On success I move the dereferenced pointer into a TimedDevice. I wrap that in WaveDevicePtr explicitly, because a unique_ptr<TimedDevice> probably does not convert straight into the Result. The benchmark only needs to know whether a player exists, so value_or(nullptr) keeps its current skip path without new branching. The cost is that the skip message still says "no sound device" even when the real cause is a refused format. A quick check worth doing is that a failing open passes its error through TimedOutput intact.